The dispatch tests for the project-options change carry more machinery than they need: a per-test hook installer, a table of request lambdas with traces, a shared stack-and-accept helper, and checks that belong to the options change itself, such as the rejected-sheet result and the text address of a new project. They are hard to read and slow to change. What I want is a short suite that only pins down that command 5, the tree's "Edit project options..." entry and the host's new-project event each open the sheet and run the change, and that a failure comes back as E_FAIL with a log entry.

OptionsDispatchTest now installs its ModalRunner hook through an onSheet helper that each test calls with its own lambda. The helper counts sheets, checks the dialog with qobject_cast, and throws "not the options sheet" when the cast fails. The first test loops over a two-entry table, "command 5" and "tree menu", with SCOPED_TRACE. For each request it bumps a stack size starting after 40, runs setStackAndAccept, and checks the project and the RETURNSTACKSIZE node in the host document. A second test covers the throwing sheet and a rejected sheet. The new-project test captures flagWhileShown in a local and also expects a text address of "0x13".

The problem is not the behaviour but how much the tests check. The table, the per-case stack values and the helper all serve to prove something simple: the command and the tree menu both reach the same change. The result of a rejected sheet and the device layout of a new project are the options change's own business. The sibling tests for the change and for NewProjectSetup are being trimmed the same way, so those checks do not need a second home here.

I will install the hook once in the fixture constructor and keep a std::function<int(Sheet&)> user member that each test assigns. The hook counts the sheet, records OptionsChange::newProject() into a flagWhileShown member, and hands the cast sheet to user. Recording the flag in the shared hook means the new-project test no longer needs its own capturing lambda. The later checks in that test probably still read flagWhileShown, so I need to confirm they now read the member. I considered keeping onSheet and only dropping the table, but then every test still repeats the hook wiring, and the flag capture would still sit inside one test's lambda. One fixed hook plus a swappable user is simpler. The destructor keeps clearing the hook and resetting the new-project flag.

The merged first test runs command 5 with a user that sets the return stack to "41" and accepts, then checks the project and the document node. It then triggers the tree menu entry and expects the sheet count to reach 2. After that it swaps in a throwing user and expects E_FAIL from command 5 together with the logged "the sheet broke". If the menu loses its "Edit project options..." entry, the count stays at 1, so that is still caught without the E_FAIL sentinel. The rejected-sheet S_OK case leaves this file.

For the new-project test I drop the CODE_CREATION/SaveFolder part of the loaded document and the textAddressWord expectation. I keep the Init call, the ATtiny2313 debug part, and the checks that the windows get created, the part is ATtiny2313 and the program memory is "2048". The accepting user becomes a plain lambda with no captures. The `<vector>` include goes once nothing here uses std::vector. `<stdexcept>` stays for the runtime_error thrown by the failing user, and `<string>` stays too.

What the suite should pin down afterwards: between them the command and the tree menu open two sheets, and the command's accepted values reach the project and the host document. A throwing sheet turns into E_FAIL with a log entry at level 2. The new-project event sets the flag while the sheet is showing and leaves the project set up for the debugger's part.